The track chart gets slower the longer a drive goes on. On every refresh it decimates the whole stored track again, from the start point onward, even when the view, the units and the chart size have not changed and only a few new points have arrived. With a large capacity, a long drive makes each tick cost work in proportion to the whole track. Each refresh should only process the points added since the previous one. The whole track should be decimated again only when the view changes, the track restarts, or enough old points have been dropped. The picture must stay the same, and the start and latest points must always be drawn.

Today `TTrack::Decimate` clears its output list and calls `Pass`. `Pass` always begins at `_start` and walks every block from `_headSkip` on, keeping a point when it leaves the cell of the last point kept, and always keeping the last point. The last cell lives in local doubles that begin as NaN. The chart stores the result in `_points`, and nothing survives from one call to the next that would let a later call continue where the previous one stopped. The cost therefore grows with the track, even though the track bounds its own adding cost through `DropOldest`.

I want the continuation state to be a value the chart owns and hands back on each call. It holds the points, the units, the ranges, the pixel sizes, the cell counts and the integer cell of the last point kept. The track's side is two counters: `_added`, reset by `Clear`, and `_generation`, bumped by `Clear`. The index of the first new point then follows from how many were added since the state was made. `Pass` gains a `first` index and takes the last cell by reference, so it can resume mid-ring with `_headSkip` folded in. Cells become ints, and anything beyond `kFar` collapses to one sentinel on each side, which keeps off-screen stretches cheap and makes the cell comparison exact. Dropped points stay drawn until an eighth of the capacity has gone, and only then is the list rebuilt. This avoids removing points from the front on every tick. The call reports whether it started again, so the chart knows whether to replace its series or only append. The old overload becomes a wrapper around a fresh state.

The test should add points and confirm that a second call does not start again. The front and back should match a full decimation, with the last point present. A changed range should start again and give exactly the full result. `Clear` followed by one point should start again and leave a single point. The existing bound on the point count can probably become tighter, about the view's width plus its height.